Scripted gestures played back through the window are timed by the wall clock at the moment each touch is handled. When frames are slow, a quick tap can turn into a press, or a fast fling can read as slow. Touch timing should follow the gesture's own intended times, so that playback stays reliable however long frames take.

Today UIWindow::sendFingers stamps every event with CACurrentMediaTime() when it is called and puts that time on the event. The script drives its gestures with host_.advance between touches. So a tap's down and up sit a frame or more apart in real time, and anything measured from timestamps, such as hold length or fling speed, depends on how slow those frames were. I want an overload of sendFingers that takes the timestamp. The existing one forwards the current time to it, so the touchDown, touchMove and touchUp helpers behave as before. The alternative is a fake clock for the whole process, but press timers run on the real loop, so a caller-supplied stamp is the smaller change.

The script side then picks times from a start point and catches the clock up to the last event. That keeps stamps in order across gestures. A tap sends down and up with no frame between them. A test should send a fling whose events are each handled 0.4 s late but stamped 25 ms apart, and expect it to register as a fling at the speed the stamps imply.